The transfer timing harness compares the command-line and desktop paths against the same simulator session. It covers read all and the equation, driver database, report and translation transfers, but it says nothing about reading the nonresettable totals or downloading the event log. Both of these are everyday retrievals that users wait on. We want both measured on both paths, paced and unpaced, and reported as rows in the same table as the other transfers. Without them we cannot tell whether the retrieval side keeps up with the goals the rest of the table checks.

Today each transfer in the harness is a function that opens a Line on the run, builds a CTarn3Doc from the definitions in the run's "defs" folder, sets port 1 and the Minicomputer protocol, and identifies the controller through DeviceConnection. It then times the transfer with the PathProgress callback for the path being measured. readAll does this inline. It creates the document on the stack and only identifies it after it has built a ParameterTransfer and a DownloadErrorLog on top of it. runSession fills a Session struct for the CLI path and then for the Desktop path. main walks a table of names paired with Session member pointers, printing a row for each of the four sessions: CLI and desktop, unpaced and paced.

The gap is that there are no entries for the totals read or the event log download. To add them I need two more runners, two more Session members, calls to both runners in both halves of runSession, and two rows in main's table. The header comment that lists the transfers also needs the totals and the event log mentioned, so it keeps matching what the harness measures.

Both new runners need the same identified document that readAll builds. Writing that setup out two more times would give three copies of the port and protocol choice. So I'm pulling it into one helper, identifiedDocument. It returns a unique_ptr to a fresh, identified document, or null when the controller does not answer. A pointer is used rather than a value because CTarn3Doc is probably not copyable or movable, and the null case gives each caller an early return with an unfinished RunResult. readAll switches to the helper and binds a reference to the result so the rest of its body is untouched. One real difference is that identification now happens before the ParameterTransfer and error log are built rather than after. I expect that is harmless, since construction should not touch the line, but it is worth a look. The keepAs save path in readAll stays as it is.

totalsRead wraps TotalsReader::Read and counts success as TransferOutcome::Complete, just as the other runners do. eventLogRead drives LogDownload::Run with LogKind::Events. It writes to "events.txt" in the run's folder so the output lands with the rest of the run's files, and it sets openWhenDone to false so a timed run never opens a viewer. I'm assuming those option names and the Run signature match the retrieval headers, and that needs checking when I include LogDownload.h and TotalsReader.h. Unlike readAll, neither runner calls buildDefinitions first. That only works if they run after readAll in the session, which they do, since they go last in both halves. Even so, that ordering dependency is worth keeping in mind.

Edge cases: if the simulator has no totals or an empty event log, a Complete outcome still counts as ok, and the timing just reflects a short transfer. A failed identify leaves r.ok false, so the row should report failure rather than a bogus time. The event log file is written again on the desktop pass into the same path, which is fine because the runs are sequential.

To verify, I'll run the harness against the simulator and confirm both new rows appear for all four sessions with ok results. I'll check that events.txt exists in the run folder and is not empty when the simulator holds events. I'll also check that readAll's figures and its saved configuration are unaffected by the refactor.